When a device that was marked offline comes back on a frame that carries no time, such as a heartbeat, its items should go out Good at the device's clock run on to the moment that frame reached the server. The existing test checks this only when the worker picks the frame up straight away. If the worker takes the frame long after it arrived, the return should still use the arrival time, not the time the worker handled it. This case needs to be pinned down, because returns stamped at handling time put item times out of order.

The test AReturnGoesOutWithTheReturningFramesTime has two rows. One returns the device on a timed tag value sent on a clock that was set back. The other returns it on a heartbeat. In both rows every frame is fed through Feed, so it reaches the server and is taken by the worker at about the same moment. The loss is forced with SetOnline at LearnedNow(). For the heartbeat row, the only check is that the return's time is at least the device clock at `sent` and after the loss. That lower bound cannot tell whether the clock was run on to the frame's arrival or to the worker's pickup, because the two are nearly the same.

The documented rule is that a frame without a time returns the device on its clock run on to the frame's arrival. The gap that matters is a frame that sat for a while before the worker took it. If the clock were run on to handling time, the test would not notice. I want a row where arrival and handling are far apart and the expected time is exact.

I'm adding a third row, "a heartbeat that waited", with its own MAC and a `waited` flag on each row. For that row, frames go in through the connection's SetParam with an explicit arrival time instead of Feed. I'm using SetParam's third argument because that is where an arrival time can be stated. Faking the worker's delay with sleeps would be slow and flaky. Each frame is placed against a base one minute in the past. The name tags and the value arrive at minuteAgo, the loss is at minuteAgo plus 20 s, and the heartbeat arrives at minuteAgo plus 40 s. A small `feed` lambda keeps the old rows on Feed, so their behaviour is unchanged. SetOnline then takes the waited loss time for the new row only.

With those times the expectation can be exact, not a bound. The value set the clock to 13:45:40 at its arrival, and the heartbeat arrived 40 s later. So the return must carry 13:45:40 plus 40 s, which the test writes as DeviceClock(20, 13) plus 60 s in ticks. If the code ran the clock on to the real present, the result would be about 20 s later and the check would fail. The comment above the test gets a sentence describing this row, including the spacing of the value, the loss and the heartbeat.

There are some edge cases to keep in mind. The loss at minuteAgo plus 20 s is earlier than the heartbeat's arrival, so "nothing after the return goes back" still holds. It also keeps the new expectation clear of the loss time. The existing wait for the worker to be idle, with no message event set, before forcing the loss still applies, so the heartbeat is the frame that wakes the worker with the device offline. The timed row's branch comes first in the if-chain, and the untimed, unwaited row keeps its lower-bound check.

If the test fails, the fix belongs in the code that returns a device on an untimed frame. It should use the arrival time the frame was queued with, not the time the worker takes it. I still need to confirm that SetParam's time argument is carried all the way to where the device's clock is run on for the return.